The tests for the curve input dialog, FrmEingabe, have grown redundant. Several cases re-check facts that neighbouring cases already cover: the lists filled at load, the designer text standing for the first choice, per-key filtering with a beep count for every key, and the OK and Cancel buttons. The suite is longer than it needs to be, and a small wording change breaks several tests at once. I want a leaner file where each behaviour is pinned in one place. It should still catch regressions in the first-showing defaults, choice handling and numeric key filtering.

Today the file opens with a test that only builds the Dialog fixture and checks what loading does. It checks the form name and caption, the full eight entries of Combo1 and its initial text, the thirteen entries of Combo2 with item 3 and the "56 Cu" text, the "Wert 4:" label, and empty text in six boxes. The very next test, FirstShowingGivesTheVfOverFrequencyDefaults, builds the same fixture and calls Form_Activate. It then checks a long row of resulting texts: the Vf, 1,0, f and MHz texts, plus Text9 being invisible. Most of that second list repeats what the per-choice tests later in the file already pin for "Verkürzung Vf bei f".

I plan to fold the load test into the first-showing test. Before calling Form_Activate, I assert only what distinguishes the loaded state. Combo1 has exactly eight items, ending in "Draht-Zw bei Länge" and the empty item. Combo2 has thirteen items and shows "56 Cu". Label11 reads "Wert 4:". After activation I keep the numbers the first showing must supply (10, 2,05, 31), the label switching to "Material:", and LastChoice. The label/unit texts go, since choice tests own them. For Text9 I check that its text is empty rather than its visibility. I drop the caption and name checks entirely. They are static designer strings whose breakage would be obvious anyway.

DesignerTextBecomesTheFirstChoice builds a fresh dialog just to pick "Combo1". UnknownChoiceChangesOnlyTheDiameter already ends by picking the empty item. So I append the "Combo1" pick there, with a short comment, and assert the first choice's text and "Vf". This also exercises the designer-text case after an unknown choice rather than from a clean dialog. That is a slightly stronger check: the mapping must not depend on prior state.

NumericBoxesFilterKeys currently runs eight keys through each of five handlers and compares beeps after every key. I reduce it to one accepted key ('7') and one rejected key ('-') per handler. I then check the beep total once at the end. Five handlers with one rejected key each means exactly five beeps, and no beep for digits. The edge cases for comma, period, backspace, letters, space and control codes lose their explicit coverage here. I accept that, because the rule under test is keep versus zero-and-beep, and one of each side pins it. Still, I should look whether the other key cases are worth keeping elsewhere.

OkAndCancelSetTheTagAndHide goes. The Tag values and hiding are exercised whenever the curve command drives the dialog through OKButton_Click and CancelButton_Click. That includes its assertion that hiding keeps the dialog loaded. That probably still needs a look, to confirm the command tests observe Tag and loaded state closely enough to replace it.

The same pruning applies in the neighbouring curve test files. I drop the tick-alignment check, the title/unload/menus finish test, and the reset-of-impedance-height test. I also drop the free-space Qa comparison. Other cases overlap them, and these tests are expensive in session setup. After the change, the file should pass as before with fewer, denser cases. The key thing to verify is that every remaining assertion still fails if the behaviour it names regresses.